When the app starts and offers an unsaved recording left in the spool folder, the save dialog only accepts WAV. The main save dialog and the command-line recover command are gaining compressed formats, so recovery should too. A user recovering a long session should be able to pick a compressed file type in the same dialog and get a compressed file directly, without first writing a large WAV and converting it. A failed or cancelled compressed save must never lose the recording. It should stay in the spool folder and be offered again.

Right now `RecoveryPrompt::Offer` opens a save dialog filtered to "Wave files (*.wav)|*.wav|" and passes the chosen name straight to `recovery_.save(recording.id, name)`. A zero result means success. If so and `recording.needsRf64` is set, it shows the RF64 notice. A non-zero result shows "Saving file failed, file name was: …" and the loop asks again. There is no way to produce anything except a wave file, even though the rest of the program now has a compressed-save path through `CompressedSaver` and `WithCompressedFilters`.

The prompt needs a `CompressedSaver&`, so I add it to the constructor and store it as `saver_`. Whoever builds the prompt has to pass one in, and those call sites still need a look. The dialog filter gets wrapped in `WithCompressedFilters`, as the session's save dialogs now are. I keep "wav" as the default extension. I move the whole save step into a new `SaveAs(recording, name)` so `Offer` only decides whether to return or loop. The wave failure message and the RF64 notice move with it, so the wave behaviour stays as it was.

For the format I use `SaveFormatOfName(name)` and fall back to wave when the extension is unknown, the same way the CLI recover path does. For a compressed format I don't save through the spool file directly. Instead I hand `saver_.save` a callback that calls `recovery_.writeWave(recording.id, wavePath)`, so the saver controls where the intermediate wave goes and the encoder reads it from there. This mirrors the CLI code and keeps the encoding logic in one place. Once the encode succeeds I call `recovery_.discard(recording.id)` myself. `writeWave` probably leaves the spool copy in place, unlike `save`.

The edge cases are the interesting part. A `Cancelled` status returns false quietly, with no message box, and `Offer` loops back to the question with the recording untouched. Any other failure shows `CompressedSaveFailureText(name, result.reason)` plus a note that the recording is kept and offered again, then returns false. If the encode succeeds but `discard` fails, the file exists, so I still report success. I also warn that the spool copy remains and will be offered at the next start. I don't show an RF64 notice for compressed output, because that applies only to wave files.

Tests should cover several cases. The recovery dialog's filter should equal `WithCompressedFilters("Wave files (*.wav)|*.wav|")`. A .wav name should still go through `recovery.save` and show the RF64 notice when needed. A compressed name should call `writeWave` through the saver and then `discard`, setting `saved`. A cancelled encode should loop without a message and without discarding. A failed encode should show the exclamation box and keep the recording. A failed discard after a successful encode should return true with the spool warning.